Three movie test files each carry their own private copy of a helper that runs ffprobe and parses its key=value output into a map. The copies are nearly identical and differ only in the ffprobe options passed. This duplication should go. Each test should keep checking exactly what it checks today, so a fix to the probing logic only has to be made once.

In this test file, `probe` runs ffprobe on the file with `-select_streams 0` and asks for codec_type, width, height and nb_frames of the stream plus the format duration. It stores the whole output under "output" and splits each line at the first '=' into a map. Another file has the same function as `probeFile`. A third has one that selects `v:0` with `-count_frames` and reads codec_name and nb_read_frames. I will move the parsing into a shared inline helper in the movie fixtures header, which already holds `ffmpeg`, and pass the options in as a parameter. On top of that I will add a first-stream helper for the common query. A single probe with a boolean switch would hide the differences between callers. The options string keeps each caller's query explicit.

Here the call becomes `probeFirstStream`, and `<sstream>` is dropped because nothing in this file uses it any more. `<map>` probably stays, since the result is still a map. The ffprobe options, quoting and parsing must stay as they are, so the existing ffprobe assertions in `CreatedAndSavedFilesAreReadByFFprobe` still pin the behaviour down. No new test is needed.